Loading a factory program tells the host about parameter changes it should not have to hear about. The host should get exactly one notification for each knob the program actually moves, and none for a knob that already sits where the program puts it. That covers a knob left at its default and every knob when the same program is loaded twice. Extra or repeated notifications cost the host a call each and can fill automation or undo history with noise. The behaviour needs a regression test so it stays fixed.

The host learns of parameter changes through the AudioProcessorParameter listener path. Whatever loadFactoryPatch does today probably sets every parameter it touches, or resets to defaults before applying the program. Either way a knob whose value does not change, or one that briefly changes and returns, still fires parameterValueChanged. That is what a host sees as noise. I need to look closely at how the load writes values. Each parameter's final normalised value should be compared with its current one, and only the differing ones set, once each. The alternatives would be to suppress notifications wholesale, or to let a reset-then-apply reach the host. The first hides real changes from the host. The second sends two notifications for a knob that moves and two for one that ends where it started.

I'll pin this down from the outside, the way a host sees it. The test attaches a listener to every parameter that counts notifications per index, and it snapshots getValue() before and after a second load. Every parameter's count must equal 1 if its value changed and 0 if it didn't, with the parameter name in the failure message. I run three pairs. The first is program 72 loaded twice, which must move nothing and send nothing. The other two are 1 then 90 and 90 then 32, which must each move more than 10 knobs so the test can't pass trivially on a no-op load. The sum of the counts must equal the number of knobs that moved.

The listener is attached only after the first load, so that load's notifications don't count. It has to detach in its destructor before the processor goes away. A benchmark elsewhere also counts changes per block while audio runs, and it should land near zero once nothing is reported needlessly.